Three things about the command-line tool need fixing. When standard output is full, a run that finished its work (an `info`, or an `export` whose pictures are written) ends with the same write-error status as a run that failed. Scripts then cannot tell that only the report was lost. A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while an export or a build is writing can leave the target half-changed. Instead, the run should be taken back completely and the program should end by that signal. Finally, `info` on a missing file prints nothing on standard output. It should report it as not valid, with the problem.

Today `WithOutputWritten` checks standard output after the command has run. If writing to it failed, it prints "Write file error! standard output: …" on standard error and turns an `Ok` into `ExitStatus::WriteError`. A caller cannot tell this apart from an export that never wrote its files, even though the pictures are on disk. I want a separate status, `ExitStatus::ReportLost`, for the case where the work is done and only the report is gone. Other failing statuses keep their own values. The program test for this covers only `info` against /dev/full. I am widening it to loop over `info` and `export` and to expect `ReportLost` for both, with the same standard-error line. Afterwards I check that the export really happened: one screen leaves two entries in the pictures folder, probably screen01.png and its strip. `EntriesBeside` and `FolderContents` come from the file-fixture support header, so the test file needs that include.

Stopping a run midway is the harder part. The library side already has a `stopRequested` hook in `CliContext`, and the build and export unit tests drive it directly. What is missing in the real program is an answer to a real signal. `main` will install `StopAsked` as the hook. It reports whether a stop signal was caught, and after cleanup `EndByCaughtSignal` re-raises that signal. That way the parent sees the process end by the signal rather than by an ordinary exit code. I prefer this to mapping the signal to an exit status, because a shell or supervisor that sent SIGTERM expects to see SIGTERM.

A program test cannot time a kill to land mid-write by luck. So I use a test-only pause: with SPINVANE_TEST_PAUSE=1, the first time the hook is consulted the program writes "spinvane-cli: paused" on standard error and waits for a signal. The test reads standard error until it sees that line, sends the signal with `::kill`, and waits for the program to finish. That test code needs `<signal.h>` and `<csignal>`. The test expects `QProcess::CrashExit`. It also expects standard error to be exactly the pause line followed by "stopped: the export is taken back, nothing of it is left", or the same with "build".

The cases cover the shapes that matter. The first is an export of two screens over an earlier export of three, where the earlier pictures must come back as they were. The second is an export into a folder that does not exist yet, where the folders it made must go away. The third is a build over an existing project, and the fourth is a build of a new project file. Between them they use SIGTERM, SIGINT and SIGHUP. For each case I compare the contents of the whole working folder and of the pictures folder before and after. That catches leftovers such as hidden previous copies. The pause happens only once per process, so each case runs its own process.

For `info` on a missing file, the standard-error line stays the same. Standard output now carries "valid: no" and a "problem:" line with the same message, so a script reading the report sees the refusal. I build the message once and reuse it in both expectations. The status stays `CannotOpen`. Whether the `info` code itself already prints this for a file that cannot be opened still needs a look.

Probably the help texts and the manual page also need to list the new status. The usage test limiting help lines to 72 columns should keep them readable.